When an update is interrupted after it has started writing the flash, the next run reads the half-written flash as if it were the old state and takes a fresh backup of it. That overwrites the only good copy of the old partitions, so a later rollback can no longer restore them. A restarted update should recognise a complete backup left behind, keep it, plan from the state that backup recorded, and roll back to it if it fails. Removing the backup must never leave something that looks complete. An update must also never run from "/".

Today `FlashStage` always starts with `ReadFisDirectory`, which reads the FIS directory of the partition device and logs every entry. After `UPDTInitPatchInfo` builds the plan, a non-group update calls `UPDTBackupOldPartition` on those entries. If power is lost partway through an earlier run, the flash already holds resized or rewritten partitions. The next run treats that state as "before", backs it up over the earlier backup, and so loses the one copy that could undo the damage.

The fix turns on a marker. The backup directory gets a marker file that is written last, after every copy and the saved FIS directory are on disk. `FlashStage` decides `resume` from `!gUpdate.fGroupUpdate && UPDTBackupIsComplete() == 1`. Group updates take no backup in this stage, so they never resume. When resuming, I take the directory from `UPDTLoadBackupDirectory` instead of the flash, wrap it in `fis.entries`, and skip `UPDTBackupOldPartition`. If the saved directory cannot be loaded, I log that the backup is kept and return `UPDT_ERR_BACKUP` rather than reading the flash. Whether the caller's error path might still remove the directory needs a look. I split the entry logging out of `ReadFisDirectory` into a `LogFisDirectory` function, declared ahead, so both paths log the directory the plan is made from.

I considered simply reading the flash on resume and comparing it with the backup. That is not enough: the FIS directory on the flash may itself have been rewritten, and the backup holds what was there before. Planning from the saved directory also means the plan's notion of where partitions sit may not match reality. That is why moves now go through `UPDTMoveRanges`, which retries a refused resize once others have moved, and why `UPDTCheckPatchPlan` checks the plan against the flash before anything changes. Rollback is also narrowed. It restores only rows in `gPatchTouched`, not every `fneedupdate` row, so untouched partitions such as the boot loader are not rewritten. On resume, `UPDTMarkRowsChangedSinceBackup` runs right after the plan is built. It adds every row whose device differs from its backup copy in bytes or size, or cannot be compared, so the interrupted run's changes are rolled back too.

Removal order matters. `RemoveBackupDir` must call `UPDTBackupMarkerRemove` before the `rm -rf`. A removal cut short then leaves a directory without a marker, which is never mistaken for a complete backup. Without that order, a partially deleted directory could still carry the marker and drive a resume from missing copies.

In `EnterWorkDir`, a program in "/" currently gets "/" as its work dir, and the backup path then becomes "//b@ckup". I'd rather refuse outright. Taking `path.substr(0, slash)` yields an empty string for a slash at 0, which cannot be entered, so the update fails early. That beats risking a recursive remove near the root.

Tests should pin down several cases. With a complete backup present, a non-group run must not re-take the backup, and the plan must come from the saved directory. A group run must ignore the marker. A damaged or missing saved directory must fail with `UPDT_ERR_BACKUP`. Only rows actually touched, or found to differ from their backup, may be rolled back. An interrupted removal must leave no marker behind. A program path directly under "/" must fail to enter a work dir.